The aggregator's local stream socket is created world-writable, and its directory is created world-readable. So any local user can push points that then show up as the agent's own. Limit the socket to the service's own user and root, as the agent's metrics socket already is. Refusals should be counted in the stats.

Today Start creates the socket directory with mode 0755 and chmods the socket to 0666, on the assumption that the agent may run as another user. The stream loop accepts any connection up to MaxConnections. Nothing records who the peer is, so anything a stranger sends is aggregated under the agent's name. The package's units run the agent as the same user or as root, so the wide mode buys nothing.

I tighten the modes to 0700 for the directory and 0600 for the socket. Because a mode can be changed later, I also check SO_PEERCRED right after accept4 and allow only geteuid() or uid 0. If getsockopt fails, the uid is unknown and the peer is refused. A refused peer is closed unread and counted in a new RefusedPeers stat, incremented before the close so a test can't race it, and the refusal is logged through its own rate-limited LogLimiter. Stats, its Counters mirror and GetStats all gain the field.

A root-only test should pin down three things. First, the socket is created with mode 0600. Second, with the directories opened to 0755, a user nobody connecting through the socket's default mode is refused at connect. Third, once the socket is forced to 0666, that user is closed, RefusedPeers is 1, and the Observations count holds only the owner's points.